A fixed time-stamp counter (--tsc) only takes effect for rdtsc and rdtscp found by sweeping the image's code at load time. Code that is written or changed at run time, or that the sweep misreads, reads the host counter instead. Every rdtsc and rdtscp the guest executes should get the fixed value, and instruction counts and limits should stay exact.

Right now Image::after_rdtsc runs a capstone linear sweep over the executable segments, once per image, behind a once_flag in the Lazy struct. Process::load hands the resulting addresses to watch_tsc, which sets edx:eax at the address just after each instruction. This misses any rdtsc that is not in the image's original bytes, and a linear sweep can also lose sync on data mixed into code. The only way to be sure is to catch the instruction as it executes. The machine can set the CR4 time-stamp-disable bit when it enters user mode, so each one raises #GP. Once that is in place, the sweep, find_after, watch_tsc, the Lazy member, the capstone and machine.hpp includes in this file and the mutex include in the header are no longer needed, and Image becomes plain data again.

The answering itself happens in the machine. on_intr spots 0F 31 or 0F 01 F9 and stops the run, and start() writes the value and resumes after the instruction. It has to count that as one instruction and respect the deadline and the instruction limit. A test should check six instructions for nop, rdtsc, nop, rdtscp, nop, ret, a limit of 4 landing on slot + 7, and fixed values returned from code written at run time.